When a word-search grid is filled with random letters, rows in the usual A–Z alphabet are processed eight cells at a time. Whatever is left at the end of a row is done one cell at a time. For grid sides that are not a multiple of eight, that leftover can be up to seven cells per row, and those cells fall back to the slow scalar path. The remainder should also be handled in bulk where it can be, with the same results as today for every cell: puzzle letter, solution dot, and stream code.

Right now fillEmptyCells runs an SSE2 loop over each row while alphabet.plain holds, taking eight 16-bit cells per step. For each lane it compares the solution cell with zero. Empty cells get 'A' plus the drawn letter in m_puzzle, the Dot in m_solution, and the letter plus one in codes. Placed cells keep their letter, and their existing code is left alone. The loop stops once column + 8 would pass m_side, and the scalar loop picks up the rest. That is where the waste is: a side of 15, for example, leaves seven scalar cells in every row.

Four 16-bit cells fill exactly 64 bits, and SSE2 can move 64 bits with _mm_loadl_epi64 and _mm_storel_epi64. The upper half of the register is zeroed on load and ignored on store. So after the eight-wide loop, one four-wide step can run whenever column + 4 <= m_side, and the scalar tail drops to at most three cells. I don't want to copy the body of the eight-wide loop, so I'll move it into a lambda that takes the load and store operations as generic callables. It gets called with 128-bit or 64-bit variants, and the compare, blend and add logic stays in one place. Going to masked or overlapping stores would need more care about rewriting cells that were already done. An overlapping window would also rewrite codes, and because the blend reads back the codes it just wrote, that could be fine, but it is harder to reason about. The 64-bit route is simpler.

Edge cases: the lambda reads and writes the same offsets as before. The four-wide step only touches cells below m_side, and letters.data() + column stays within MaxSide for the same reason. When the upper lanes are zero, the compare sees them as "empty", but the store ignores them, so this is harmless. The `plain` check now guards both stages instead of sitting in the loop condition. The comment above the function needs to say "eight or four cells". Non-plain alphabets still go entirely through the scalar lookup path.

A test should fill grids with sides that leave each remainder mod 8 (for example 4, 5, 7, 12, 13, 15). It should check that the puzzle, solution and codes match a scalar reference for the same drawn letters. It should also check that placed words and their codes come through untouched in cells at the end of rows.